Joining a folder and a name into a path is hand-written in several places: map paths, cleaning the game folder, following symlinks, and case-insensitive lookup on disk. Each copy deals with a trailing slash or a root folder its own way. Every caller should join paths by one shared rule, so a folder of "/" still yields "/X.MAP".

In resolveOnDisk, each step of the walk builds the next candidate with an inline ternary. If result already ends in '/', it concatenates the part directly. Otherwise it inserts a slash. The same expression is repeated when findIgnoringCase turns up the on-disk spelling. MapFolder::pathIn does the same check with endsWith before it calls joinPath, and LinkRule special-cases folder == "/". These three spellings of one rule can drift apart, which is why I want to consolidate them.

The rule depends on joinPath in platform/Text.h treating a trailing slash (including the root "/") correctly. The MapBrowse test's joinPath("/", "X.MAP") == "/X.MAP" expectation pins that down. I still need to check that this file includes Text.h. The result.empty() branch stays as it is, because joining onto an empty prefix must give the bare part, not "/part". Removing pathIn means its callers (MapInfo, MapEntries, CleanDukeDir) switch to joinPath and drop the MapFolder include. A test of resolveOnDisk starting from a root-anchored path would confirm that no doubled slash appears.